Clearing the unused trailing bits of packed bitmap rows is decided by the image's format rather than by whether its rows are actually laid out packed. The decision should follow the real layout. The bit remapping with `white_turns` must still leave those padding bits clear.

Today `pnm_clear_padding` asks `pnm_format_type(h.format)` whether the image is PBM. That is why `remap_bits` gets away with passing a freshly built `pnm_header` made only of format, cols, rows and maxval. I want the check to be `h.packed`, because that describes the row layout that the stride and keep-mask arithmetic assume. Once it is, that throwaway header breaks: it carries no layout, so `packed` is probably false and padding would silently stay dirty. The fix is to pass `img` itself, which already is the laid-out header.

Rebuilding the temporary header with `packed` copied over would be more fragile than just passing the real one. Other callers of `pnm_clear_padding` that construct headers by hand still need a look for the same reason. Widths that are a multiple of 8 still return early.

A test should remap a packed bitmap whose width is not a multiple of 8 with `white_turns` set, and check that the bits past the last column in every row come out zero.

While here I also fold `by_samples` onto one line, with no change in meaning.